The image copy constructor should still leave alone every destination block that is all zeros in the source. Today nothing checks this reliably. The only check measures resident memory, and on kernels where reading an untouched page allocates it, that check fails even when the copy writes nothing. The skipping needs a direct test that behaves the same on any kernel.

Right now `Image::Image(const Image&)` resizes `pixels`, which writes nothing because the allocator hands out zeroed memory. It then walks the source in blocks of 4096 / sizeof(uint32_t) elements and `memcpy`s only the blocks where `any_of` finds a nonzero pixel. The loop lives inside the constructor, so the only way to observe it is to copy a whole image and watch resident memory. That mixes up reads and writes. `any_of` reads every source block, and on some kernels those reads alone raise the count. Trying to tune the threshold would just trade one kernel for another.

I'll move the loop into a free function that takes a source pointer, a destination pointer and a count, and have the constructor call it. A test can then give it an `mmap`ed destination with every zero block's page set to `PROT_NONE`. Any stray write faults, which makes the test exact instead of statistical. The block size becomes a shared named constant, declared in the header alongside the function, so the test can assert that the page size is a multiple of the block's bytes. The `min(block, count - start)` tail has to stay so that a partial last block is handled. The test should cover that case with a count that is not a whole number of pages and a nonzero last element, then check that the destination equals the source.